The driver asks the host, through a separate trace-gate interface, before making each trace line of a poll or reply. That extra interface and the per-line call add work for every host and test double. Trace lines should simply be sent as messages, with the host's log deciding what it keeps.

Today `trace()` builds a line only when `traceWanted()` says so. That check returns false when there is no events sink. When the sink offers no `IK4TraceGate`, it keeps the default of 1 and the line is sent. When `GetTraceWanted` fails, it also sends the line. `setEventsSink` queries the gate each time the sink is set, and `traceGate_` holds the result. I am dropping the whole mechanism rather than caching the answer or widening the gate. The connection's log already filters what it keeps, so the gate is probably a second copy of that decision, and it costs a call per line. With the `trace()` template gone, every call site that passes a lambda must turn into a plain `message()` with the text built directly. I still need to find those call sites.

Beyond this class, `TEventHandlerRx` stops implementing the gate and its `GetTraceWanted`. `FakeHost` loses `offersTraceGate`, `traceWanted` and its `QueryInterface` branch. The interface declaration itself likely goes too, and that still needs checking. The R8 test that varied the gate goes away, and `pollASecond` folds back into the polling test, which should still see `RSS` written, no `RA`, and a level of 52. The radio test should still pin down that report traces land in the log only while it keeps them, and that other notifications are logged either way.